Code walks that start inside blocks refuse to join the walk before them whenever an "ENDLOCAL & (...)" statement is under way, or might be. The walk before must then walk those lines again itself. They should join, and reads in such a statement should still not be reported as stale.

Today `endlocalSeen` sets `m_endlocalUndecided` when a walk started inside blocks meets ENDLOCAL with none of its own blocks open. It does this because such a walk cannot tell whether that ENDLOCAL is at the top level. `goesOnAs` then rejects the join when the next walk is inside blocks and either that flag or `m_endlocalStatement` is set. The flag is not needed, though. `goesOnAs` already requires `m_blocks.size() > next.m_outsideClosed`, so a joined walk always stays inside the outer blocks and never meets a top-level ENDLOCAL. The comment there says "at least as many", but the code says "more", so the comment needs fixing too. I drop `m_endlocalUndecided` and its check in `goesOnAs`.

Dropping the `m_endlocalStatement` check is harder, because joining must not report stale reads in that statement. `decideOutsideReads` needs to skip stale drafts while `m_endlocalStatement` holds, and it must hand the flag on to `next`. Without that, the joined walk forgets the statement is under way and reports its own stale reads. I could instead have kept refusing the join, but that costs a second walk of the same lines for no gain. Tests should pin down three things. First, "ENDLOCAL & ( ... )" containing inner blocks gives no stale-read diagnostics when the inner walk joins. Second, ordinary statements inside blocks still report stale reads. Third, an ENDLOCAL nested inside outer blocks is not treated as a top-level statement.